In the security-flow screenshot test, toasts raised by earlier steps (sign-in, password change) can still be on screen or queued when the privacy and close-account screenshots are taken. Those screenshots should show no toasts, so captures come out clean and repeatable.

Right now the privacy step signs in, opens settings, reveals privacyWidget and calls screenshot. The close-account step does closeEveryDialog and then openCloseAccount. screenshot only waits until the window content has faded in. Toasts queue in ToastQueue and each one stays visible for seconds, so one raised by sign-in or the password change can still be showing, or waiting its turn, when the image is captured.

I'll add a small static helper that uses QTRY_VERIFY_WITH_TIMEOUT to wait until ToastQueue::instance() reports !isShowing() and pendingCount() == 0. Both checks are needed. Otherwise the gap between two toasts would pass as empty. The timeout is 20000 ms because queued toasts can together take several seconds. I call the helper after openSettings and before the close-account sheet opens. I won't put it inside screenshot itself, because some captures may want a toast in view. I'm not dismissing toasts directly either, since that would skip the real queue behaviour. The check the test needs is that both of these screenshots come out without a toast.